The helpers in this file tell our own property bags from other bags by calling QueryInterface on whatever bag they are given, using an id private to the file, and then treating the answer as our bag. A client's bag can answer that query with anything, and its QueryInterface or Release can call back into us while we are working. Overwriting a value that holds a client's object can also run that object's Release in the middle of the update, and the Release may write into the same bag. Only bags we created should be read as ours, and a re-entrant write during an overwrite must find the bag in a consistent state.

Today `Own` decides whether an `IPropertyBag` is ours by asking it for `IID_OwnPropertyBag` and casting the returned pointer to `PropertyBag*`. Our class answers that id with `this`, but nothing stops a foreign bag from answering with an unrelated pointer, and we would then read its memory as our value list. The call also runs client code: its QueryInterface may do anything, and the `Release` that follows to undo the extra reference is another call into the client. The file's own comment assumes the answer added a reference. A misbehaving bag can break that assumption, and then the `Release` drops one the caller needed.

I want the test of ownership to involve no call into the bag. Our objects know when they are born and when they die, so I can keep a process-wide set of live bags, keyed by their `IPropertyBag` pointer and guarded by a mutex. The constructor inserts and the destructor erases. `Own` then only looks the pointer up, and casts back from the interface to the class when it is found. The implicit conversion on insert and the `static_cast` on the way out adjust the base-subobject offset symmetrically, so the lookup is by interface pointer identity. Copying a bag would have to register the copy too, so I delete copy construction and assignment. The private IID goes away, and `FindInterface` answers only `IPropertyBag` and `IUnknown` through `com::FindIn`. The mutex is held only for the lookup, and the caller's reference is what keeps the found bag alive afterwards.

The second problem is in `Write`. Assigning `copy` onto `found->second` frees the old value inside the assignment. If that value is a client's object, its last Release may write into this same bag. A write under a new name appends to `values` and can reallocate it while we are still inside the element. I instead swap the old value out into a local, swap the new one in, and only then clear the local. By the time client code runs, the list is whole and `found` is never used again. A brand-new name still goes through `emplace_back` and returns at once. `VariantCopy` and `VariantClear` elsewhere are moving to the same discipline of taking the contents out before freeing them, so `Write` matches them.

Other places that ask a client's object for interfaces may need the same scrutiny. The variant conversion is already moving to a client-query helper, and the remaining helpers in this file still need a look to confirm that each goes through `Own`.

Tests should pin down several things. A foreign bag whose QueryInterface answers every id with itself, or with garbage, is not read as ours. Asking about a foreign bag leaves its reference count unchanged. Overwriting a value whose object, on its last Release, writes several new names into the same bag completes without memory errors and leaves both the new value and the re-entrant writes readable. An object whose hooks fire from AddRef, QueryInterface or Release fits these probes, run under a watchdog in case a probe blocks.